The search screens for interest, cheque titles and titles each build the same "Origem / Destino / Observação" filter row by hand, with the same widget names, length limits and column layout. Building this row in one place keeps the screens consistent and stops the copies from drifting apart.

Today TFrPesJuro, TFrPesChequeTitulos and TFrPesTitulo each repeat about ten lines in montarTela. Each copy creates a combo named "CbOrigem", an edit "EdDestino" capped at 200 characters and an edit "EdObservacao" capped at 250. It then places them with rotulo and addWidget in columns 0 to 5, and Observação spans three columns. The only differences are the parent group box and the row, which is 3 in two screens and 4 in the cheque one. So I'll put one helper in the shared form-building header, next to rotulo and periodo. It takes the parent, the grid, the row, and the three members by pointer reference.

Passing pointers by reference matches periodo and lets each screen keep its member fields. The object names have to stay the same, because other code probably finds widgets by name and that needs a look. Any later search screen with this row should call the helper too. A test should confirm that each screen still has the same object names, max lengths, grid cells and the "Orig&em" mnemonic.